When the editor drops its embedded text edit, the text edit's viewport can still send events into the editor's event filter while it is being destroyed. The filter then reaches a text edit that is only partly torn down. Dropping the text edit should be clean and never touch a half-destroyed widget.

TEditor::DropTextEdit copies the scroll positions back from text_edit_ and clears the focus proxy. It then deletes text_edit_ and only afterwards sets the pointer to nullptr. The editor is installed as an event filter on text_edit_'s viewport, probably somewhere in the code that creates it, and that should be checked. Because of this, events the viewport emits during destruction, such as hide or leave events, are still routed to TEditor's eventFilter. By then the QTextEdit subclass part is already gone, but text_edit_ still points at it, so the filter works on a half-destroyed object. The fix is to remove the filter from the viewport before deleting.

I also want the pointer cleared before the deletion runs, and std::exchange does both in one step, so I need <utility>. Clearing the pointer alone would not be enough, because the filter could still be called and would have to guard against nullptr in every branch. Removing the filter is the direct fix. A test should create the text edit, drop it, and check that the event filter sees nothing from the viewport during deletion and that nothing crashes.